When the log view's contents are selected and copied, the copied text should break into lines the same way a plain text edit holding the same content would. At present nothing checks this, so copying from the log could silently join or split lines, and users paste logs elsewhere and expect them to read correctly.

The LogView test already feeds the same content to the view and to a reference widget, ref, then checks that they look the same, scroll the same and select a line at a time with matching selectionStart and selectionEnd. What it never checks is what the user actually takes away, which is the clipboard text. A view that lays out or stores lines differently, for example with paragraph separators or other special characters, could still match on looks and selection offsets yet copy something different. Probably the view's copy path needs a look, possibly an override, so that it yields plain newlines like ref does.

I extend this existing test rather than writing a new one, because the shared setup already fills both widgets identically. The check is to call selectAll and copy on the view, keep QApplication::clipboard()->text(), do the same on ref, and compare the two strings. Comparing against ref rather than a hand-written string keeps the expectation valid if the content changes. It needs the QClipboard include. The check runs before Restart, while both widgets still hold content.